The size, times and attributes a listing shows for a file come from the directory search, while the CRC-32 is read later from whatever the name opens to then. If the file grows, shrinks or is replaced between the two, the line mixes two files. A directory or special file that has taken the name also gets read as if it were a file. The listed details and the CRC should describe the one file actually opened and read, and a name that no longer opens to a file should be reported as not a file. Callers should be able to tell success without comparing the "CRCERROR" text.

Right now ReadFileCrc opens the path, tries a fallback open, seeks to the start offset and reads in kCrcReadChunk pieces. It stops on a short read only when the position equals `expectedSize`, which the caller passes in from the directory search, or kCrcSizeUnknown. FileCrc hands back the text buffer and writes the value through `valueOut`. So the only record of the file the caller has is the one from the search, taken before the open, and failure shows up only as "CRCERROR" in the text. The signature code in the file processor ends up doing strcmp against that string.

The cause is that nothing ties the search record to the handle being read. I could look the path up again just before reading, but that is still a second lookup by name and has the same race. The only record that certainly belongs to the bytes being read comes from the open handle. So ReadFileCrc should describe the handle right after opening it and return that record in the outcome. The short-read stop then uses the described size, and the `expectedSize` parameter and kCrcSizeUnknown can go. The same record answers whether the thing is a file at all. If Describe fails or reports a directory, I return a new kNotAFile result without reading. FileCrc treats it like kCannotOpen: no message, "CRCERROR" in the text.

Describe keeps the name and kAttrReparsePoint as they already are in the entry. So I fill the name from the path's last component before calling it, probably using NameStart from the path header. The description is taken before the seek and before any read, so it says what the CRC covers. A file that grows afterwards is still read to its end, because a short read that doesn't land on the described size is followed by more reads. The open handle still has to be closed on every exit, including an interrupt thrown from `keepReading`. The local OpenFile guard gives way to a shared HandleCloser, whose definition I still need to check.

FileCrc should return the whole CrcOutcome and still write the text. An Opened() helper on the outcome lets callers check whether a file record is present. That record is there for every result except kCannotOpen and kNotAFile.

This reaches further than this file. The header needs the new enum value, the FindEntry member, and the full FileSystem include in place of the forward declaration. The read-ahead's Take fills a CrcOutcome, so a helper thread's result carries the described file along with it. The read-ahead side needs a look to make sure it stores the whole outcome. Every FileCrc caller has to move to the new signature. The file processor, for one, should take size, times and attributes from `outcome.file` for the listing and for the signature. Each FileSystem implementation, test doubles included, needs a Describe.

Tests should pin down several things. A file whose size changes between search and read is listed with the size that was read. A name replaced by a directory yields kNotAFile and "CRCERROR" with no read attempted. A short read at the described size ends the loop, while a short read elsewhere keeps reading. A start offset is still honoured. An interrupt from `keepReading` still closes the handle. The outcome's name is the last path component.